The SQL-path test covering back-end statement shapes exercises creating tables, indexes and inserts, but it does not cover restructuring an existing table. We need coverage for adding a column with a default and for altering an existing column. The server accepts ALTER COLUMN only without a default clause: with one it reports error 156 and raises nothing. The test should also show that existing data, the new column's default and the unique index all survive the rebuild. Without this, restructuring regressions go unnoticed.

The test currently ends its statement checks with a duplicate insert into SKLAD that fails with native error 2601, which proves the unique index exists. After that it checks the log of sent batches. Nothing runs ALTER TABLE, so the restructuring paths the back end emits are untested. That covers adding a column, changing a column's type or nullability, and the server's refusal of a default clause on ALTER COLUMN.

I'll add the checks before the log assertions and send the ALTER statements through ExecSQL with adCmdText | adExecuteNoRecords. First, ADD [Nove] int NOT NULL default 0 should succeed, meaning a non-null return. Second, ALTER COLUMN [Nazev] varchar(30) NOT NULL default '' should return nullptr, and the first error should carry 156. The default-free form of the same ALTER COLUMN should then succeed. This pins both sides of the server's rule, so any code that builds these statements has to leave out the default when it alters a column.

Next I insert row 60 with a 25-character Nazev, which is longer than the original width probably was. I read it back with the existing one() helper and expect the text unchanged and Nove equal to 0, which checks the widened column and the default together. Last, inserting Cislo 60 again must fail with 2601, showing the unique index survived the column rebuild. The later log check uses ASSERT_GE on the batch count, so the extra sent statements shouldn't break it. Still, I should check whether the failed ALTERs are logged as batches in a way the line-by-line comparison expects.